In the backup window ("Copie - inlocuieste baza de date"), the save and restore file dialogs open wherever the system chooses. The user then has to browse to the backups each time. They should open where backups actually are. That means the folder of the last archive saved from the window if there is one, otherwise the automatic backups folder, otherwise a default backups folder that exists. If none of these exists, keep the system's choice. Saving and restoring should take fewer steps.

Today SystemFileDialogs passes an empty directory to QFileDialog::getSaveFileName and getOpenFileName. The BackupFileDialogs interface has no way to say where to start, so TForm21::SaveDate and LoadDate cannot ask for a folder. I will add a folder parameter to both interface methods. I will also add a public archiveFolder() on TForm21 that picks the folder, and a member that remembers the folder of the last archive written. The folder is recorded only when WriteDataArchive returns no error, so a failed save does not move the dialog somewhere useless. Candidates are checked in order, and only a non-empty path that is an existing directory counts. An empty result leaves the choice to the system, as now.

The automatic folder comes from AutomaticBackupFolder(m_state.places). That reads settings and can probably throw StorageError. A broken setting must not stop the dialog from opening, so I catch the error and move on to DefaultBackupCandidates(). The test double ScriptedDialogs has to take the new parameter and record the folder each dialog opened in. A data-driven test should cover these cases: nothing existing, only the default folder, the automatic folder, automatic backups switched off (falls back to the default), an automatic folder that no longer exists, and a previous save winning over the automatic folder.